The desktop app's sources follow no single layout. Many lines run well past the width the rest of the code keeps to: long messages, conditions and calls. Short if/else chains and switch cases are squeezed onto one line in some places and spread out in others, and the includes at the top of the main program are not in order. I want the whole code base brought into one consistent layout, with no change in behaviour, so that later changes produce small, readable diffs and reformatting does not add noise to them.

At the moment the file mixes styles. In `Utf8ToBytes` the lead-byte classification is written as three compact `if`/`else if` lines, each with two statements inside braces. The whitespace skip in `LooksLikeRtf` is one long `while`. Several long statements run far past the width the rest of the file keeps to. These include the three array-copy conditions in `EditorFromJson`, the `openPath` check in `UpdateSettings`, the `wasRecent` computation in `Open`, the "does not look like an RTF file" warning, the "is not an RTF file ... cannot be translated" message in `Translate`, and the progress publish in `OnCallback`. The `Json done` initializer in `OnTranslationComplete` is aligned in an unusual way, with three entries on its first line and one on the next. The other sources have the same problem: one-line `case` labels in the editor and file-kind switches, single-line `if`/`else` bodies in `NormalizeColor` and `RemoveTree`, and `<fcntl.h>` and `<sys/stat.h>` out of order among the includes.

The cause is simply that the code was laid out by hand, piece by piece, with no fixed rule applied. I don't want to fix the lines one at a time, because the next edit would drift again. The better approach is to apply one mechanical style everywhere. That means a fixed column limit, no short `if`/`else` or `case` bodies on the same line, sorted includes, and consistent wrapping of long calls and brace lists. I will probably use the project's formatter with a settled configuration, so that the result can be reproduced.

The most important constraint is that nothing may change meaning. String literals stay whole. Where a message is too long, I break the line at the `+` or after `Message(`, never inside the text. So every user-visible string stays exactly as it is, including the `{\\rtf` escapes. In `Utf8ToBytes` each branch keeps both of its statements inside braces, so turning the chain into multi-line blocks cannot introduce a dangling-else problem. The nested ternary in `ToolsView` only has its last `:` column moved. Its operands and grouping stay the same. In `EditorLoad` the condition is re-wrapped, but the parenthesised `||` still sits inside the `&&` with `!r.ok()`.

I need to look at the reordered includes in the main program. `<fcntl.h>` now comes before `<pthread.h>`, and `<sys/stat.h>` after `<spawn.h>`. These POSIX headers should not depend on one another's order, but I still want a clean build to confirm it. The sorting should also stay within the block of system headers and not move anything across the blank line that separates them from the C++ headers.

The tests get the same treatment. The `std::pair` loop in the editor test and the `expected` pairs in `PairOrderAndRules` are re-wrapped, and a long `EXPECT_EQ` now carries its `<< text` streaming on the next line. The values and their order stay the same, and that matters because `PairOrderAndRules` compares an ordered vector.

No new tests are needed, since nothing about behaviour should change. What has to hold is that the existing suite builds and passes exactly as before, and that running the formatter a second time changes nothing. The second check is what keeps the code base from drifting again. If a later check is wanted, the most useful one is a formatting check on the sources, rather than any new functional test.